The editor's command line imports only CSV/TSV. When a list has more than 300 entries it writes one oversized base with a warning, although the trainer reads only the first 300. Imports should also accept KVTML word lists (KWordQuiz, Parley) and Anki decks, both plain-text notes and packages, and export should write KVTML, Anki plain text or CSV. Users need `--word`, `--transcription` and `--translation` to pick the fields to use. Long lists should be split into bases the trainer can use in full. A failed import must leave no files behind.

Today `RunCommandLineJob` takes the parsed `CommandLine` and a single `std::ostream`, and everything it has to say goes into that one stream. An import with 301 rows writes all 301 entries into one base and adds "warning: 301 entries written; the trainer uses only the first 300". So whatever comes after entry 300 is dead weight, and the user has to split the list by hand. Only delimited text is read, and export only ever produces CSV. The GUI texts ("Import CSV or TSV...", "Export to CSV...") show the same limits.

For long lists I want to write several bases of at most 300 entries each instead of truncating or warning. They are named after the requested output with a number appended: "big 1.qrv", "big 2.qrv", "big 3.qrv". The bare "big.qrv" is not written. A script has to learn which files appeared, so the job prints each written path on its own line. That output belongs on standard output, apart from diagnostics, so `RunCommandLineJob` gets separate output and error streams. `--help` and `--version` also move to standard output, as command-line tools usually do. `--version` should win even when other job arguments come with it.

The boundaries need exact tests. 601 entries give parts of 300, 300 and 1. Exactly 300 still gives one base under the plain output name. A row with an empty translation is left out with "1 entries without a word or a translation left out" on the error stream, and it does not count toward the parts. The GUI probably needs a matching confirmation before writing the parts, so its texts grow as well.

KVTML and Anki sources have more fields than a base has. KVTML has a column per language, plus each language's pronunciation and comment. An Anki deck has Front, Back and any extra fields. The defaults should do the obvious thing. For KVTML that is the first language as the word, its pronunciation as the transcription, and the second language as the translation. For Anki it is Front, an IPA field and Back. The options accept a column name, a locale or a 1-based number, and names are matched case-insensitively. A number that points at an empty pronunciation column just leaves the transcription empty. The options only make sense with `--import`: using them with `--export`, alone, or without a value is a usage error. An unknown column should fail before anything is written, and the message should list every column with its number so the user can correct the call.

Failures must be clean. Each of these should leave the folder exactly as it was, print nothing on standard output, and give a reason after "cannot be imported: ... ; nothing imported": a file named .apkg that is not a zip, a KVTML file that declares entities (a word list never needs them), and truncated XML. Export picks its format from the output extension. Anything other than .kvtml, .txt or .csv is refused by name, not guessed.

The strongest check is a round trip. I export a base through each of the three formats and import it again, and the result must match the original byte for byte. The sample content is chosen to break naive writers: quotes and commas, an empty transcription, HTML-looking text with an entity, a leading hash, leading and trailing spaces with a tab, an emoji, and IPA and Cyrillic text. Alongside these I'll add parse-level tests for the column options and tests for the help text. The GUI side has to reuse the same readers through a column-choice dialog, and it still needs a look to confirm the CLI and GUI stay consistent.